The UCI plug-in offers no strength settings today: GetParameterList always returns an empty list and SetParameter always refuses. A host therefore cannot show or change an engine's Skill Level, UCI_LimitStrength or UCI_Elo. Those settings should be listed with their current values and be changeable, and a change should stick for the engine's next start.

The bridge already reads the engine's lines during the handshake, but it only takes the id name and the hash maximum from them. Every strength option the engine announces is dropped. To fix this, the bridge header needs an accessor that returns the strength options the engine offered. I store each parsed option behind a mutable mutex, because GetParameterList and SetParameter can be called from another thread while waitFor is appending to the list. The list is cleared at the start of each handshake so a restarted engine does not list its options twice.

The accessor returns a copy with the values from the config options laid over the engine's defaults. A check option is true only for "true". A spin option takes a value only if it parses in full, and that value is clamped to the option's range. UCI_Elo is left out when UCI_LimitStrength is not offered, since without that switch it does nothing. The plug-in exports then format this list, and they check a new value against the option's range before writing it to the ini file. Tests should pin down the parsing of option lines, including defaults outside the range, reversed ranges and combo types, as well as the round trip of the text format and how an ini line is replaced.